Today, schema changes are applied by the screens that use them. The post-processor dialog adds the machine's networkPath column when it opens. The toolset screen adds the tools' nominal and tolerance columns (Xth, XtolPlus, XtolMinus, Zth, ZtolPlus, ZtolMinus) when it is constructed. A database upgraded only through the normal upgrade step can therefore lack columns that other code expects. All schema changes should happen in the database upgrade, so an upgraded database is complete no matter which screen opens first.

Right now upgradeDatabase reads the machine table's definition and adds spindleType and the other columns when they are missing. networkPath is different: postPro::init checks sqlite_master and alters the machine table itself. The six tool columns are added the same way, by cToolset's constructor through alterTable. That spreads schema knowledge into UI code and makes the schema depend on which screen ran. I'm removing those widget-side steps. The same checks move into upgradeDatabase, which uses the tableDefinition and run helpers it already has rather than QExtQuery or CheckedStore. networkPath goes first, before spindleType. The tool columns go after the NFC_Spindle creation and before the toolsByTable index.

The tools table is optional, so I only alter it when its definition is non-empty. Otherwise a database without tools would get an ALTER on a table that doesn't exist. The check is a plain substring match on the CREATE text, the same as before. I have to check whether any new-installation statements already include these columns. In TestDatabase::upgrade_data, the expected machine column order and the schemaChanges counts need updating. The legacy case gets one extra change for networkPath. The case with tooling tables gets six more for the tool columns. A row that already has networkPath must not count it again.